The MIME package that the file association dialog writes is a hand-typed copy of the installed package definition (the Brellin play list type with its .brl glob, plus .rmi as audio/midi). The two can drift apart. The in-program text should always match exactly what an installation puts into share/mime/packages/brellin.xml.

Today FileAssociations::mimePackageText returns an XML string literal written inline. It declares application/x-brellin-playlist as a subclass of text/plain with a *.brl glob, and adds *.rmi under audio/midi. The installation probably ships its own package file, assets/install/brellin-mime.xml, installed as share/mime/packages/brellin.xml. That gives two sources for the same definition. Any edit to one, such as a new glob or comment, leaves the other behind, and a user who registers associations from the dialog gets a different package than a system install does. I want one source. The build should turn the asset into a generated header, ui/dialogs/MimePackageText.h, that defines MIME_PACKAGE_TEXT, and the function should return that value.

Embedding the file at build time is better than reading it at runtime. A portable copy may have no share folder beside it, and the dialog must still work. The build step needs a custom command that generates the header from the asset and adds it to the target's include path, with a dependency so the header is rebuilt when the XML changes. The escaping has to preserve quotes and newlines exactly. A test should compare mimePackageText() byte for byte with the asset file, and should check that the .brl and .rmi globs are still present.